The edit box's "Edit" menu has Find, Replace and Go To items that carry their texts and keys, but selecting them only answers and nothing opens. Users need these items to open real dialogs. Find and Replace should start from search settings that all boxes share, and Find Next and Find Previous should repeat the last search. Go To should be a single dialog that every box reuses. It must come up with the runtime's other module instances, must not show at startup, and must be released when the application unloads, so that load, unload and load again still leaves no pooled blocks behind.

Today the menu handlers for Find, Replace and Go To just return true. The runtime library tests pin the order of module-instance creation and destruction: Date, Unicode, HTTPFile, ObjectSystem, then the translations unload. My plan is to give the edit box a module-level instance set, made by CreateEditBoxModuleInstances and torn down by DestroyEditBoxModuleInstances. It holds one Go To dialog that EditBoxGoToDialog returns. Find and Replace dialogs are different: they are made fresh for each showing and write the shared editBoxSearch settings back when they are destroyed.

A single Go To dialog needs a lifetime tied to the runtime's other instances. Making it lazily on first use is the obvious alternative, but then nothing owns its release at unload, and LoadUnloadLoadWorksAndFreesEveryBlock would catch the leaked blocks. So I hook it into the same sequence. It goes right after Unicode and before HTTPFile in both the create and the destroy steps. The existing ordering tests have to list "create EditBox" and "destroy EditBox" in that position. The dialog must not appear when it is created, so autoCreate has to be false. It should also be modal, since it blocks the box it moves.

The load/unload test should check that after StartUp the dialog exists, has the caption "Go To", is not auto-created and is modal. After ReleaseApplication, EditBoxGoToDialog should return nullptr, and the live block count should match the starting one. The test pulls in the edit box header for this. One thing still needs a look: the destroy step has to clear the pointer as well as release the instance, or a second load could see a stale dialog. Separately, the menu test should count the Find and Replace dialogs that the items open and then destroy them.